The platform layer can write to standard error and append to files, but it cannot read a whole file or replace one outright. Callers need to load a file's contents and to write new contents that are on disk before they rename the file into place. Without that, a crash can leave a half-written file, and failures such as reading a folder are reported inconsistently.

Today this part of the platform layer has `write_fd`, `write_stderr` and `error_text`, built on raw POSIX calls that return `std::error_code` from `errno`. I want two more helpers in the same style rather than reaching for `std::ifstream`/`ofstream`. Streams hide `errno`, give no `O_CLOEXEC`, and offer no way to `fsync`. Reading opens with `O_RDONLY | O_CLOEXEC` and loops over a 16 KiB stack buffer until `read` returns 0, retrying on `EINTR`. On any error it clears `out`, so a caller never sees partial data. A directory usually opens but then fails in `read` (probably `EISDIR`), and that error comes back as-is.

Writing opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666 (the umask applies), and reuses `write_fd` for the full-write loop. It fsyncs before closing, and I keep the first error while still always closing. The header comments need to state the contract: fsync-before-close is what makes a later rename safe. Tests should cover a round trip, a missing file, a folder failing with an empty `out`, and truncation of a longer existing file.